A preset that is read lazily from a preset file never gets its real parameter values. When its parameters are first needed, it falls back to the default stack, as if the preset were missing from its file. Lazily loaded presets should fill from their own entry in the file, so that opening a file does not silently lose settings.

Right now `ensureParamsAreInitialized` builds the default stack with `makeStack()` and calls `loadParamsFromGroup()` only when `m_group` is set. That function is empty, and its comment says grouped presets keep defaults until groups know their files. So every lazily created preset ends up with the default parameters. The fix is to hand the loading to `PresetSource`, which knows where each preset sits in its file. I call `PresetSource::load(this)` and let it do one read of the file that fills every preset from it not yet loaded, rather than reopening the file once per preset.

I drop the `m_group` guard because a lazily read preset might not belong to a group. That means `load` has to do nothing, cheaply, for a preset with no file behind it, such as one made in memory. A preset not found in its file should keep the default stack. `PresetSource` and its registration of presets at parse time still need writing or checking. A test should open a file holding several presets and check that touching one fills all of them with the right values. It should also check that a preset with no file behind it keeps its defaults.